The digit-parsing helpers (`NonDigits`, `PairValues`, `DigitsValue`) sit on the hot path of the date and time text readers. A new set of instruction-count benchmarks covers those readers on many random instants, including texts spoiled with an 'x'. The helpers should always be inlined into the readers, whatever the optimizer decides, so that parsing stays as cheap as the word-at-a-time design intends.

`NonDigits` flags the bytes of a word that are not ASCII digits. `PairValues` folds adjacent digit bytes into two-digit values, and `DigitsValue` reduces a word of digits to one number through pairs, fours and, for an 8-byte Word, the eight. All three are small `constexpr` templates that rely on the compiler's own inlining choice. They are only a few masks, shifts and multiplies each. An out-of-line call, or a reader that inlines one helper but not another, would cost about as much as the work itself. That cost would show up in the per-call instruction counts the readers are now measured by. I mark each one `[[gnu::always_inline]]` rather than reworking the callers or hand-inlining the arithmetic. That keeps one definition per helper, leaves `constexpr` evaluation unchanged, and works for every Word width they are instantiated with.

The attribute changes no results. It needs GCC or Clang, and I still need to check that any other compiler the project builds with accepts or ignores it. What to pin down is that the read_ and refuse_ benchmark counts stay low and that existing parsing tests still pass for 4- and 8-byte words.